Today Bootwren's exit status is the same whether or not the synthesizer actually took the new OS: a cancelled or failed dump still exits like a success. Scripts and users running the updater need the exit status to say whether a whole system was acknowledged.

Right now CBootwren only keeps quit state, and RunBootwrenApplication returns whatever app.Run() gives. Nothing records whether the dump ended with the synthesizer's acknowledgement. The link knows when the acknowledge arrives after the dump's end, because that is when dumpState_ becomes kDumpDone. So I give CUpdateLink its own updated_ flag, set it there, and expose it through HasUpdated(). kDumpDone alone is a poor signal, since the state can probably move on. I add GetExitStatus() to CBootwren, returning 0 or kNotUpdatedStatus, which is 1.

The catch is that Exit resets link_. Asking the link after that would read "not updated" on every run. So Exit copies the verdict into a bool updated_ just before link_.reset(). GetExitStatus ORs that copy with the live link's answer, which keeps it valid both during the run and after Exit. The runner keeps a nonzero Run() result and otherwise returns GetExitStatus(). That means it must keep app alive past Run instead of scoping it in a block. Tests should pin 0 after the full wizard reaches "Done" and kNotUpdatedStatus after a cancelled dump.